The player edit window still reads the club settings (default accounts, leisure football price, the settings used for category and birth-year guesses, and report printing settings) from one process-wide accessor. It should use the settings of the module data it was opened with. Other edit and list windows are being moved the same way. As long as this window reaches for the global copy, it can disagree with the database it is editing, for example when several data sets are open or in tests built on their own data. Its behaviour should follow its own module's settings.

Today TEditJoueurs calls data::parametres() in six places. newRecordDefaults takes its reference from it before looping over accounts 1 to 5 to find a default compte. birthDateStart passes it to anneeNaissanceProbable. categoryTrigger hands it to TrouveLaCategorie. activiteChanged reads prixFootLoisirs from it when the player has not paid. printSheet and printAttestation pass it to core::report::printReport. Each of these reads a global that has nothing to do with d_->md, the ModuleData the window was built on. The categories come from d_->md, but the settings that go with them come from the global. That mismatch is what needs fixing.

The fix is to call the window's own settings() accessor in every one of those spots. The sibling edit windows are switching to the same call: TEditEntry uses it for the account choices and the first account, and TEditMateriel uses it for printing. List-window callbacks such as the ledger and budget print lambdas use w.modules().parametres() instead, because they only hold a ListWindow reference. From inside a member function, settings() is the shorter and more consistent choice. I still need to check that settings() on this window's base class really resolves to the parametres of the module data the window was given, and not back to the global. Otherwise nothing changes. Every call site passes the settings by const reference or reads one field, so the signatures of TrouveLaCategorie, anneeNaissanceProbable and printReport can stay as they are.

There are a few edge cases. printAttestation still loads the logo from its own param table, separately from the settings, and I leave that as it is. birthDateStart keeps its catch of data::StoreError, and the new call sits inside the same try. The prixFootLoisirs branch keeps its guard, so the price is only written while Paye is false.

A test should open the player window on a module whose parameters differ from whatever the global would hold. A different prixFootLoisirs is one example, and a first account set only in that module is another. It should check three things. Switching the activity to leisure writes that module's price into Cotisation. A new record picks up that module's account. The category computed on a birth-date change follows that module's settings. I should also grep for any remaining data::parametres() uses in window code.